Char data such as image bytes in a Char sequence goes through omniORB's per-character code-set converters when an out port encodes it. That costs time for no benefit when the code sets match. It should move as plain octets while producing exactly the bytes omniORB would put on the wire.

Today `OutPortBase::encoded` keeps one `cdrMemoryStream` per byte order. It creates the stream lazily, resets it with `rewindPtrs` and `setByteSwapFlag`, and hands `bufPtr`/`bufSize` to `put`. `SegmentStream` is a separate hand-written `cdrStream` subclass that fills a fixed area and copies the ORB's TCS_C/TCS_W from a probe `cdrMemoryStream`. The shared-memory connector's overflow path also encodes into a `cdrMemoryStream`. In each case, char marshalling most likely runs through the converter that omniORB installs.

I want a single area-writing base that owns the byte-order and code-set handling and can swap in an octet path for chars when the sets agree. It would have two variants. The segment variant throws `Full` from `grow` and caps at `kMaxSegmentSize - kSegmentHeaderSize`. The growing variant replaces `cdrMemoryStream` in the out port and the connector fallback. Creation stays lazy, because code sets are only available once the ORB exists. `rewind(littleEndian)` replaces the two reset calls. `length()` is a `size_t`, so it needs a cast to `CORBA::ULong` for `put`.

The tests should check three things. First, all 256 char values must encode byte-for-byte as omniORB's own encoding does. Second, a local write and read must round-trip them. Third, mismatched code sets must still use the converter.